Association, Class and Instance each keep their listener registrations in a raw pointer to a heap list. Each one is allocated lazily, freed by hand in the destructor, and freed again when the last listener leaves or an instance is removed. This manual ownership is easy to get wrong and repeats in three places. Each owner's registrations should clean themselves up automatically, with listener registration, removal and firing behaving exactly as they do now.

Today the three classes hold a PtrList<Listener>* that starts as nullptr, and each destructor deletes it. ListenerList::add takes the pointer by reference and news the list on first use. ListenerList::remove deletes the list and nulls the pointer when the list empties, and Instance::fireInstanceRemoved does the same delete-and-null after notifying. Every owner has to keep matching delete calls. I want one owning type, a std::unique_ptr<PtrList<Listener>> named by a typedef in ListenerList, so that add, remove, snapshot and fire take it directly. Callers keep passing their member as before. Nullness still means "nothing registered", so snapshot's nullptr check stays valid.

In this file that means dropping myListeners(nullptr) from the constructor initializer. It also means emptying the destructor body, and changing fireLinkEvent's parameter from a raw pointer to a const reference to the registrations. Any other caller that passes the member needs a look to be sure it still compiles. A test should pin down that removing the last listener leaves nothing registered and a later add works again. It should also check that an association's listeners still hear link events after both instances, in registration order.